GIF export currently quantises colours crudely. A picture made of just a few flat colours comes out with slightly shifted shades instead of the exact ones, and a colourful picture uses far fewer palette entries than a GIF allows. Exported animations should look as close to the source as the format permits. When a picture has few colours, each one should survive unchanged. When it has many, all 255 opaque entries should be used, with the transparent entry kept apart. It should also be possible to quantise just one rectangle of a frame rather than whole frames.

Right now the palette work happens in one call, `QuantiseFrames`. It takes every frame at once and returns an `IndexedFrames` holding a single palette plus a flat index buffer, which is read back through `Row(frame, y)`. The existing tests ask for very little. A rainbow image only has to use more than 64 distinct indices. A flat colour such as (200, 40, 90) only has to come back within 8 per channel. Those loose bounds match the complaint: they let the palette be lossy even when nothing forces it to be, and never ask it to come close to filling its 256 slots.

I want to split quantisation into three steps. First, a histogram collects colours from a given rectangle of an image. Second, a quantiser turns that histogram into a palette and reports how many colours it used. Third, an indexer maps the pixels of a rectangle onto that palette. Working by rectangle matters because I expect the encoder to eventually write only the changed area of a frame. A whole-frames API like the current one cannot express that. It would also force every frame's pixels into one buffer when one region at a time is enough. For the same reason the decoded-GIF check in these tests should report each frame's area. For now every area should still be the full 64×48 canvas, along with the global palette, the dimensions and the delays.

The giflib reading code now lives inline in this test, with its `Source` callback and `Closer`. I am moving it into a shared test helper that returns a plain decoded summary: an ok flag, an error string, a global-palette flag, width, height, delays and areas. Other encoder tests can then decode output without repeating the giflib boilerplate. The test then compares the whole delay vector at once instead of walking graphics control blocks.

The edge cases I care about come next. A pixel that is less than half opaque must map to the transparent index, and it must be the only one that does. The rainbow test sets exactly one such pixel at (0, 0) and counts exactly one transparent index. When there are more colours than slots, the quantiser should report `kPaletteSize - 1` colours, and the indexer should use every slot, transparent included. Every other pixel should stay within 48 per channel of its true colour, which is a real quality bound rather than a count of distinct indices. When colours are few, they must be kept exactly, even two that differ by one per channel and so would share a coarse bin. The second test places (201, 41, 91) at (3, 3), which lies outside the rectangle at (4, 4) of size 4×4. That pixel must not be counted, so the quantiser should see only two colours: the flat fill and the green at (5, 5). The indices come back in rectangle-local, row-major order. Index 0 is pixel (4, 4) and index 5 is pixel (5, 5), and both must map to their exact palette colours.

The histogram also has to accept `Format_RGB32` input as well as ARGB, since the flat-colour test builds an RGB32 image.

Beyond this test, the encoder has to move onto the new histogram, quantise and index calls. The old shared-palette header and source probably go away, and the build files need the new quantiser and the test helper added. `PaletteColour` needs equality so the tests can compare palette entries directly. I will check where `kTransparentIndex` and `kPaletteSize` are defined so both the encoder and the tests see them.